The game's frames are stretched to the window by a renderer with linear filtering. At most window and screen sizes the 800 × 600 picture comes out soft and blurry, and every frame pays for a renderer even when the window is exactly the picture's size. Frame pacing also runs on a millisecond clock, which is too coarse to keep an even frame rate. I want a sharp picture at whole-number scales when one fits, the 4:3 aspect kept and centred, and steadier pacing. Headless runs must stay deterministic.

Today OpenWindow tries an accelerated renderer, then a software one, then any renderer. It makes a streaming ARGB texture, sets the scale-quality hint to "linear" and calls SDL_RenderSetLogicalSize, so SDL scales the picture to any size with the aspect kept, and usually blurs it. The clock takes SDL_GetTicks64 in milliseconds, and the headless virtual clock counts milliseconds. I am moving presenting out of the window code into its own unit, and this internal header is where the rest of the platform reaches it.

The header needs several things. The first is a small rect type and a fit calculation: the largest whole factor of 2 or more when one fits, otherwise as large as fits, kept at 4:3 and centred. The second is mapping from window to picture coordinates and back, because WindowToScreen and ScreenToWindow will probably have to go through the same rect now that SDL's logical size no longer does it for us. The third is a choice of present path. When the window shows the picture at 1:1, frames go straight onto the window surface with no renderer. Otherwise a scaling renderer is used. The path is chosen again when the window's size changes, and there is a close function for teardown. A forward declaration of SDL_Window keeps SDL out of this header.

For the clock, I add a CLOCK_MONOTONIC microsecond reading, the start reading, and a way to set the virtual clock that never moves it back. With these, pacing can sleep until a microsecond deadline, and headless runs jump straight to it.

Tests should pin down the fit for a window exactly twice 800 × 600, for one slightly smaller than that, and for one smaller than the picture. They should also check that window-to-picture mapping round-trips to a pixel's top-left corner, that the virtual clock ignores earlier values, and that NowMilliseconds still equals the microsecond clock divided by 1000.